Refreshing the library from the factory charts is fragile. Each existing chart is deleted first and then copied over, so if the app quits or crashes in between, that chart is simply gone. A failed copy (full disk, read-only folder) is silently ignored. Loading a chart opens whatever sits at that name, even a FIFO or device that can block. I want the refresh to leave every chart present, old or new, at any point of interruption. I want one clear message naming the folder when copying fails, and never to open non-files as charts.

Today `loadchartfromfolder` builds the path, checks `QFileInfo::exists` and `isFile`, and then `readChartBytes` opens it with a plain `QFile` and reads up to `ChartReader::maxChartBytes`. The check and the open are separate steps, so what gets opened need not be what was checked. `copycharts` is worse. For each factory item it calls `QFile::remove` on the target and polls with `waitUntilGone` for up to `deleteTimeoutSeconds` (2 seconds), yielding to the event loop. Then it calls `QFile::copy` and ignores the result. Between the remove and the copy there is a window where the chart does not exist at all. If the copy fails, nobody hears about it.

The root cause is that the code replaces a file by deleting it and then writing a new one. The cure is to write each chart under a temporary name in the same folder and rename it over the old one. A rename within a folder replaces the target in one step, so the old chart stays until the new one is complete. The other writers in the project (`BinaryWriter::saveTo`, `ChartFile::save`, the profile saver, the preferences) are moving to a shared helper, `SafeFile::writeFileAtomically`, alongside `SafeFile::readRegularFile` for reads. I'll use its copying counterpart, `copyFileAtomically`, rather than patching `QFile::copy` with more waiting. The polling loop and its timeout then have no purpose, so `waitUntilGone` and the constant go. Reading goes through `readRegularFile`, so the separate exists/isFile check in `loadchartfromfolder` is dropped. The helper refuses anything that is not a regular file of the folder, which closes the gap between checking and opening.

Edge cases. If a folder, FIFO or a link leading out of the charts folder sits at a chart's name, I keep it and skip that chart, as the old code did for things it could not remove. Presumably `existsAsItem` sees a dangling link and `isRegularFile` rejects what is not a plain file of the folder, but I need to confirm how the helper treats links inside the folder. Factory items get a size cap, `maxFactoryItemBytes` at 1 MiB, so something huge in the factory folder is not copied. A failed copy is almost always systemic (full disk, read-only folder), so I warn with `qWarning`, show `lang_msgbox_cannotsavefiles` with the native charts path once, and break. That avoids one dialog per chart. An oversized factory item would probably also fail the copy and so end the loop, and I should check whether that is acceptable.

Interrupted copies leave temporary files behind. The preferences code gains `removeSaveLeftovers` over the charts folder for `.vqk` targets, which probably runs at startup. I still need to confirm it is actually called, and that its naming matches what the copy helper produces.

For testing I'm adding an optional `copychartsStepHook`, called after each copied item. Returning false makes `copycharts` stop and return false, which simulates an interruption at each step. The tests should pin these down:
- after stopping at any item, every chart name exists with either its old or its new content, and nothing is half-written;
- a directory or FIFO at a chart's name is left alone and never opened;
- a read-only charts folder yields exactly one message and stops;
- `loadchartfromfolder` returns false for a FIFO without blocking.